Parsing command-line options always asks the system locale for its default day/month order and clock format, even when `--day-month-order` or `--time-mode` is given explicitly. The clock default is costly because it builds a formatter. Skip locale lookups the user's options make unnecessary.

Right now `ParseOptions::read` sets `options.dayMonthOrder` from `defaultDayMonthOrder()` and `options.timeModeHours` from `defaultSystemTimeModeHours()` up front. Afterwards it overwrites each one if the matching option is present. So every parse pays for both locale queries, and the result is thrown away whenever the user passed the option. A comment I'm adding notes that the clock query costs a formatter to build, which makes the wasted call worth removing. The fix is to move each default into an else branch, so it runs only when `values.has(...)` is false.

I keep the error path as it is. When `readChoice` fails we return `std::nullopt` before that field's default is computed, and that is fine. A lazy or cached default would also work, but an else branch is the smallest change and keeps each field assigned exactly once. A test should check that explicit values win and that defaults still apply when the flags are absent. If feasible, it should also check that the time-mode default is not queried when `--time-mode` is given.